Members cannot carry constraints today: there is no way to mark a member unique, give it a default, a minimum or maximum, or a list of allowed choices such as "男,女". Designers want these kept with the member and checked when the constraint dialog is confirmed, so bad values are caught early.

Today TMemberChanges holds only the basic member fields, so an update can set name, type, length, comment and the flags but nothing about constraints. The commands header has no way to check constraints either. I'm adding optional unique, defaultValue, minValue, maxValue and choices to TMemberChanges. As with the other fields, nullopt means untouched, and an empty string clears a constraint. Choices stay as the user typed them, and ApplyTo splits them. The constraint dialog needs a check that writes nothing, because the member dialog stores everything together. So CheckConstraints takes the classId and the entry.

The class matters because a member may refer to its own class, and the checks need ownClass set from the class name. That also means CheckTypeOffered and the import's Offers no longer exclude the member's own class, so those need a look. Tests should cover clearing with an empty value, choice splitting, own-class types, and refusals for out-of-range defaults.